A 32-byte SHA-256 digest is written three ways across the release tooling: FileDigest256 in the sealing code, and bare std::array<uint8_t, 32> in SignDigest and WriteDigestFiles. Use one shared digest type everywhere, so hashing, sealing, signing and digest-file output all agree on a single definition.

Right now this header defines its own alias, FileDigest256, as a 32-byte array. Sha256Stream::Finish returns it, and the sealing code uses it for HashFile, BuildTable, SealFile and the digests vector. The signing side spells the same thing out as const std::array<uint8_t, 32>& in SignDigest, both in release_keys.h and in its definition, and again in WriteDigestFiles. These are all the same type, so nothing is wrong at compile time. The problem is duplication: "the file's name suggests file-only" and the raw array hides the meaning.

Renaming FileDigest256 in place would still leave release_keys.h with its raw array, or force it to depend on this header. So I'll include core/sha256.h here and in release_keys.h, take Sha256Digest from it, and drop the local alias. Every user of the old name has to switch, which I'll catch by grepping for FileDigest256 and std::array<uint8_t, 32>. I'm assuming core/sha256.h defines Sha256Digest as the same 32-byte array, so nothing changes at runtime. Finish still checks length != 32. The existing tests for signing and sealing should pass unchanged. Their passing would confirm the change is a pure type cleanup.